The compound file system object offers password handling and a sector count, but nothing that the container's items and streams can use to allocate or free sectors, extend a chain, create folder or file entries, reach the host file, or hold the container's lock. Items and streams need one disk-level contract on the mounted file system for this. Store failures should come back as file-system errors, as other operations already do.

Today TCFileSystem derives only from TRefCountedImpl<IFileSystem, IIdListSource>. SetPassword, CheckPassword and GetTotalSectors are plain members. The sector and entry work lives in TCompoundStore, which items can reach only through Store(). I am making TCFileSystem also implement ICompoundDisk, so items and streams depend on that contract and not on the store. GetId and GetName probably come from the existing IFileSystem overrides, which I should confirm match the interface's signatures. The password and sector-count members become overrides. The new members, AllocSector, FreeChain, AppendSector, NewFolderEntry, NewFileEntry and Lock, each forward to the store inside CfsCall with TCfsAction::General, so an ECompoundError becomes the file system's error. GetStream and Unlock forward without it. Lock needs the wrap because TMutex can throw "Could not lock mutex" after its timed waits. The store gains AppendSector, NewFolderEntry, NewFileEntry and GetStream to support this.

Tests should check several things. AppendSector writes the new sector first, then links it through the old header's next field, advances sequence by one, and leaves header and current describing the new sector. A new folder entry has size 4 and a first sector whose header gives 4 for its second field. A new file entry has size 0. A name over the length limit raises "Directory name is too long" or "File name is too long" with no sector allocated. Lock and Unlock nest, since the mutex is re-entrant. A lock timeout surfaces as a file-system error, not a raw compound error.